Several sources in the GUI and scripting layers do not follow the project's formatting style. Include directives are out of alphabetical order. Continuation parameters of the ListDialog declarations sit one column short of the opening parenthesis. Short if/else branches share a line with their condition, and switch cases are not indented. The goal is code that matches what the formatter produces, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, QPrintDialog is included ahead of QPointer even though the list is otherwise alphabetical. The keyField parameter of QtUserInterface::ListDialog is aligned one column left of the opening parenthesis, so it does not line up with caption. SetCursor and ShowChild also put single-statement if/else bodies on the same line as their condition. The formatter's settings probably want sorted includes, continuation parameters aligned to the parenthesis, and a branch body on its own line whenever an else follows. That would explain why single-line guards such as "if (cursor == m_cursor) return;" are still accepted. The fix is to run the formatter rather than edit by hand, so every file matches its output.

The same pass reaches other files. It re-aligns the ListDialog parameters in the interface, in the QtUserInterface header and in ScriptUi. It realigns a comment column in SearchRequest, rewraps INetTransport::Call and collapses ScriptUi::Log onto one line. In FormView it sorts the includes, splits the if/else bodies and indents the switch cases. None of this alters any token that matters to the compiler, so SetCursor still toggles the override cursor only when m_cursor changes, and ShowChild still activates the subwindow or the top-level window. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to change.